The user config file (config.json) is read and written through the `ombrel::api` library, even though it stores CLI-wide preferences. These include the agent provider, skill install scope, AI settings, telemetry and update checks, and none of them belong to the API client. Config handling should live in its own `user_config` home. Callers and tests should use it there, and stored values and behaviour should stay as they are.

This test file, the agent settings tests, includes "ombrel/api/config.h". It calls `ombrel::api::load_config()` and builds an expected `ombrel::api::AgentStoredConfig` to compare against what `AgentConfig::build` wrote. The first run is expected to store provider "codex-cli" and skill_install "global". A later run without options must leave an existing skillInstall of "Repo" untouched. The config types are moving to a `user_config` namespace under "user_config/config.h", so this test needs to follow. I'll swap the include and qualify `load_config` and `AgentStoredConfig` with `user_config::`. I'm not adding a namespace alias, because the skill code is dropping its `api` alias in the same move and I'd rather keep things consistent.

The assertions themselves don't change. They still pin that the detected CLI is remembered once and that a stored preference isn't overwritten. Other call sites need the same treatment: the ai settings tests, the skill resolve and command code, telemetry, the update check, and the client env tests, which now spell out `user_config::OmbrelConfig` and `SwitchPreference`. I still need to check whether anything else includes the old header, and whether the build target for these tests links the new library.